Running the M2Bus Service Tool's GUI binary, m2bus-tool, with --help or --version does nothing useful today. It goes straight into building the application and its windows, and on a machine without a display it fails outright. The tool should print a short usage note or its version and exit, with no window system needed, just as m2bus-cli and m2bus-sim answer these options.

Right now main constructs M2BusApplication from argc/argv first thing and then creates the app windows. Nothing looks at --help or --version, so asking for either costs a full GUI start, or fails when there is no display. Meanwhile m2bus-cli and m2bus-sim both print "name version" from kM2BusVersion in m2bus/Version.h. I want m2bus-tool to behave the same way.

The check has to run before the application object exists, because that constructor is what needs the display. So I can't use app.arguments(). Instead I build a QStringList from argv with fromLocal8Bit and run a bare QCommandLineParser over it, using parse() rather than process(). That way any Qt option, such as -platform, doesn't count as an error here and still reaches Qt afterwards. The help text stays short and points to m2bus-cli for command-line work. When either option is answered, main returns 0 right away. In every other case startup goes on unchanged. A test should run the binary with no display set and confirm that --version prints "m2bus-tool" plus the version and exits 0, that --help and -h print the usage and exit 0, and that ordinary arguments still reach the GUI.